Exporting a large Live set takes far more memory than it should. The set's parsed XML tree, which is several times the size of the set's text, stays loaded for the whole export, so at the peak it sits in memory next to the AAF composition being built. Very large sessions pay for both at once. I want the tree given back before the composition is built, so peak memory is lower. The exported file must come out exactly as it does now: track pan, pan and volume automation, static volume, group counts, muted-track handling, markers and the colour record all unchanged.

Right now `export_set` loads the document into a const `pugi::xml_document` and keeps it alive until the function returns. The sound writer reads the tree as it goes. For each delivered track, `write_track` calls `read_track_pan`, `read_pan_envelope`, `read_volume_envelope`, `effective_track_volume` and `group_uncomposed` on `p.track` with `x_.gidx`. `write_all` calls `effective_track_active` to decide on muting. At the end, markers come from `read_als_locators(root)`, and the colour record comes from `collect_colors(sound.emitted_audio)`, a list of full `AlsClip` copies the writer gathers. Because all of these reads happen during composition building, the tree cannot be freed any sooner.

My plan is to move every read of the tree to one block after `probe_sources`, then clear `x.gidx` and `reset()` the document, which must become non-const, before the composition is built. For each plan I store on the `Export` whether it is active, plus a small per-track mix record: pan, pan envelope, volume envelope, static volume and the group result. `write_all` and `write_track` then read from that record. I prefer this to running the writer earlier or splitting it up, because the writer's structure stays as it is and only its inputs change. The locators are read up front as well, and the colours are collected there too.

The conditions have to match exactly. The mix is built only for plans the writer will actually write. That means it skips `picture_idx` and, when `features.muted` is off, inactive tracks. Under that rule `*x_.mixes[i]` is always present where it is dereferenced. Active state is still recorded for every plan, because `write_all` counts muted tracks. Pan and its envelope are read only with `features.pan`, and the volume envelope only with `features.volume_automation`. Static volume stays 1.0 when there is a volume envelope and otherwise uses `effective_track_volume`, which is the same rule as before. The group pan and automation counters still increment inside `write_track`, so their counts do not change.

For colours, the current code copies every clip of every non-empty delivered track, even when colours are off. I will build the list only when `features.colors` is set, and copy only what the colour record needs: the clip's element plus its offset and duration. That saves memory on large sessions. The empty-slot counter becomes a simple check in `write_track`. While working in that code I also stop copying a `SourceChain` for every clip. A pointer into `chains_`, or into a local chain from `clip_source`, avoids copying its slot ids each time.

The risk is that track nodes in the plans, `gidx` and clip elements now dangle. I still need to check that nothing after the reset reads them: `lay_out`, `clip_source`, the fade and gain handling, `write_aaf_markers`, and the colour-size check. `clip_source` is the one I most need to confirm, since it takes a whole `AlsClip`. I will add a comment at the reset point that marks the boundary.

Tests should check that the export output is byte-for-byte the same as before for sets that use pan, pan and volume automation, grouped tracks, muted tracks with `muted` on and off, a picture track, markers, and colours. They should also cover a set where colours are off, and an empty track slot.